Saving a tale uses far more memory and time than it should. The whole uncompressed body is built in memory, each carried picture and sound is loaded whole on top of that, and the whole compressed file is built again in memory before anything reaches disk. Large tales with big backgrounds cost several times their size in RAM, and compression runs on one core. Saving should use memory that stays bounded and should use the available processors. The saved file must stay byte for byte what it is today, so existing tales and readers are unaffected.

Today SaveToStream writes the header and the JPEG thumbnail straight to the stream. It then collects every page and every carried file into a TMemoryStream body and calls BZ2Compress on all of it at level 9. WriteFileField loads each file completely into its own TMemoryStream before copying it into the body. SaveToFile first saves into another TMemoryStream and only then writes that to the ".part" file. At the peak, the process holds the full body and the full compressed output at once. The compression is also a single libbz2 call on one thread.

I want the body to be compressed as it is written. The cleanest way is a TStream that compresses what is written to it, TBZ2Writer, so WriteTag, WriteTagInt, WriteTagStr and WriteBuffer keep working unchanged against it. Once that exists, WriteFileField can read each file through a TFileStream in pieces of at most 1 MiB, using one buffer that all the calls share, and SaveToFile can hand its TFileStream straight to SaveToStream.

The code suggests two easier routes, and I reject both. Feeding libbz2's own streaming API would remove the memory peak but keep compression on one core. Splitting the body and compressing the pieces as separate bzip2 streams, the way parallel tools do, would give concatenated streams and change the file's bytes. The writer instead has to compress separate blocks on worker threads and stitch them into a single stream that is exactly what one libbz2 call would produce. That means matching libbz2's block boundaries, which fall after its initial run-length pass rather than at a fixed count of input bytes, and also its combined CRC and end marker. Runs of equal bytes therefore shift where blocks end, and so does the body's overall length.

On failure, the writer leaves its output incomplete unless Finish is called. That is acceptable because SaveToFile still writes to the ".part" file and deletes it when anything throws, so the old tale stays in place. An empty carried file must also work: the buffer is sized to the smaller of the file size and the piece size, which is zero here, and the loop never runs. Seek on the writer only reports how many bytes have been written, and SetSize throws. The save benchmarks need MeasureProcessCPUTime, since the work now happens on threads other than the caller's.

The test should pin down byte identity with the one-call reference. I build the body by hand in the documented order: for each page, the ids, page id, thumbnail BMP, back file, back word and content; then each carried "!FIG " and "!SND " file with its name and size. I compress that with BZ2_bzBuffToBuffCompress at level 9 and compare it with the file's bytes after the header. The thumbnail size is read at offset 73, and the body starts at 77 plus that size.

A 900×700 pseudo-random picture, with flat bands every few columns, pushes the body past two 900k blocks. That exercises the block splitting, the run handling and the combined CRC, and the test asserts the body size so this coverage cannot silently vanish. The test also checks that SaveToStream and SaveToFile produce identical bytes. The carried-file order in the expected body must follow CollectFiles, so that needs a look.